The test scripts can check a control's text, state and items, but they cannot check where a control or window sits or how big it is. A script that resizes a window should be able to confirm that the new size took effect. `expect` and `dump` should report a control's left, top, width and height in pixels.

Properties are read through the `knownProperties` table. Each entry pairs a name with a `Reader`, which takes a `Located` and returns an optional string. Right now the table covers text, caption, enabled, visible, checked, count, index, current, selected and ticked, and none of these expose geometry. The driver is also gaining a resize step, and a script should be able to follow it with "expect TestForm width 340". I'll add four readers: left, top, width and height. They read `QWidget::geometry()`, so positions are relative to the control's container, and for a top-level window that probably means its place on the screen.

Instead of four nearly identical functions, I'll write one helper that takes a pointer to a `QRect` member getter, and make each reader a one-line wrapper. If the located object isn't a `QWidget`, the helper returns nullopt, just like the other readers do for unsupported targets. Each value is formatted with `QString::number`, so the comparison is against a plain integer. A test should resize a form and then expect the exact width and height.